The program's single-copy check still needs per-session scoping, and the per-user install still needs support. A second start by the same user in another logon session, such as Remote Desktop, can reach the copy running elsewhere and hand over to it. A pipe that another account happens to hold under the same name can be taken for our own copy. The Windows per-user installer puts the program and its logon shortcut in the user's own folders, but nothing knows where those folders are. The single-copy handover should stay within one user's one session, and the program should be able to find the per-user install folder and the Startup folder.

Today the platform header offers userDataFolder and isNetworkPath but no notion of a logon session. Pipe names on Windows are global to the PC, so a name without the session lets one session's start find another session's copy. I want currentSessionId, taken from ProcessIdToSessionId on Windows and from XDG_SESSION_ID elsewhere (falling back to "0"), so the single-copy code can put it into the socket name. Matching the name is not enough by itself, because another account could create that pipe first. So isPeerInThisSession checks the connected socket's native handle. On Windows it takes the pipe's server process id and compares that process's session and its token user SID with our own. On POSIX it uses SO_PEERCRED and compares the peer's uid with geteuid; there the session already lives in the name. Any failure along the way counts as not ours.

For the installer I add perUserInstallFolder (%LOCALAPPDATA%\Programs\ZELBO_UDP) and userStartupFolder, taken from the known folder so that a moved Startup folder is followed. Both return empty off Windows. I also tighten the isNetworkPath comment: a network share is no place for a data folder, and a path that cannot be queried counts as local. The single-copy test should check that a start with a changed XDG_SESSION_ID gets no answer and does not raise the running copy, where the environment change takes effect.